The Open button has no caption text yet: its text id has no entry in the string table, so the button cannot show "&Open". Add it. Because the table is searched by id, a misplaced or duplicate entry should be caught when building, not by wrong text at run time.

StringTable::text(int id) looks texts up in kTexts, which has to stay in ascending id order because the lookup is a binary search. The new id, OpenButton, is 61233. In the header it sits above AppTitle, but in the table it has to go by value: after AppTitle (57344) and before ProjectLabel (61304). Placing it by header order would quietly break the search for its neighbours as well as for itself. Nothing checks the order today; it depends only on the care of whoever edits the table.

So besides inserting the entry, I'll add a constexpr check, sortedById, that walks the table and requires each id to be strictly greater than the one before. A static_assert on it fails the build on any misorder. Strict comparison also rejects duplicate ids, which a binary search would resolve arbitrarily. A check at compile time costs nothing at run time, and unlike a unit test it cannot be skipped. A test should still confirm that text(OpenButton) returns "&Open" and that AppTitle and ProjectLabel still resolve correctly.